Two places in the comparison program each define their own small deleter for closing C file handles: the run loop that opens the matrix file, and the result-file class that holds the output file. These are copies of the same idea. In the run loop, the steps for closing the result file and pointing the user to it appear twice, once for the normal finish and once for stopping on bad input. Keeping copies in step by hand invites drift. I want one shared way to own an open file, and one path that finishes and reports results. What the user sees and the exit codes must not change.

Today the run loop declares a FileCloser functor and an InputFile alias, a unique_ptr over std::FILE with a deleter that calls std::fclose. open_matrix_file returns that alias: null when the typed name holds an embedded NUL, otherwise whatever fopen returns in binary mode. The result-file class does the same thing with its own nested Closer and a unique_ptr member. Those are two identical RAII wrappers in two places. I plan to move them into one shared header and have both files own their FILE through it. The run loop then no longer needs memory. The result-file header drops it too and includes the new header in its place.

The second copy lives inside the loop. The normal finish closes the results, calls report_unwritten if that fails, and otherwise prints "\n\nResults in the Output file" and returns EXIT_NORMAL. stop_on_input prints its message and returns EXIT_FAILURE_CODE at once if results_ was never opened. Otherwise it runs the same close, report and print steps and returns EXIT_FAILURE_CODE. Only the exit code differs. I will factor those steps into one helper that takes the exit code, and have both callers use it. close_results is only a one-line pass-through to results_.close(). I will drop it and call results_.close() directly. That includes the branch taken when compare_matrix fails, which returns EXIT_FAILURE_CODE if the close succeeds and report_unwritten if it does not.

I could have kept a local deleter in each file and only tidied the loop. But the wrapper is the part that is truly duplicated across files, and a single type keeps the fclose rule in one place. The new type has to behave like the old unique_ptr in every way the callers use: built from a raw FILE*, able to return nullptr from a function, tested with !, moved, and closed on destruction. It probably also needs get(), so I need to check how the result-file implementation uses file_ and whether close() releases or resets it.

For edge cases, stop_on_input must still skip the close and the pointer message when no result file was opened, so the is_open check stays in front of the helper. When the close fails, report_unwritten's return value must be passed through unchanged on both paths. The embedded-NUL check in open_matrix_file stays where it is.

Tests should pin down the console text and the exit code for four cases. The first is a clean finish, which gives EXIT_NORMAL and the results line. The second is stopping on bad input after the results file is open, which gives the message, the results line and EXIT_FAILURE_CODE. The third is stopping on bad input before it is open, which gives the message only. The fourth is a failed close, which gives the "could not be written" report. One more check is that a missing matrix file still prints "was not found".